When a print writes into a folder that won't take a new file from the user, it falls back to writing an existing file there in place. It does this even when the folder's group may write it, so a name a member planted there can point at another of the user's files, and that file gets overwritten. The print should fail with the folder's refusal and leave the file unchanged. Writing in place should still happen where nobody else can add names.

In ReplaceFileContents, when ReplacementFile reports an error and the target is present, the code goes straight to InPlaceRefusal and WriteInPlace. The point is that a shared installation's folder may hold a file the user may write. WritesInPlaceAt is the check that knows about OwnFileOnly in a folder others may write, but this fallback never consults it. Its documentation, and the summary above ReplaceFileContents, describe it only for files of several names, where the new file is moved over the name instead. So I'll gate the fallback on WritesInPlaceAt. When it says no, I'll return file.Error(), the folder's own refusal. Moving the new file over the name is impossible here, since the folder takes no new file, so failing is the only choice. I'll update both comments to say that nothing is written in place at a program-chosen name in such a folder, and that a closed folder then fails the write.

I still need to check that WritesInPlaceAt's implementation answers false for this folder case whatever the file's link count, not only for files of several names. The test should plant a hard link, in a folder the writer cannot create files in, to a file the writer owns. It should run the print as that user twice: with mode 0771 (group-writable), expect EACCES and the content untouched; with 0751, expect 0 and the content written through.